When an image is tone mapped to bytes and its rows are shared among worker threads, some output values may not come out equal to the per-value formula, and there is no test for it. The wanted outcome is that every byte of a multi-threaded conversion matches the formula exactly, whatever the image size, and that a test holds this in place.

There is already a check that the lookup table in ToneMapValue gives the same bytes as render_detail::ToneMapFormula, but it works one value at a time. ToneMapToBytes, which converts a whole w×h RGB image, is probably where rows get shared among threads. That path has its own failure modes: a row split that skips or overlaps rows when h does not divide evenly, a stride or offset error that leaves some bytes unwritten, or a thread touching the wrong channel. I still need to read ToneMapToBytes to see exactly how it splits the work and fix whatever is off there.

The test should use odd dimensions, 97 by 41, so the rows do not split evenly, with enough pixels to trigger the threaded path. The inputs should cycle through a range that goes below zero and above one, so clamping is covered too. The output buffer starts filled with 7, a marker value, so unwritten bytes are easy to catch, although a 7 can also be a correct output. Then every byte is compared with the formula and the failing index is reported.